When asked for artwork info on a long list of app IDs, building the list of uncached IDs takes quadratic time, because each ID is checked against everything already collected. Large libraries should dedupe in linear time, still fetch each missing ID once, and keep the order in which they were asked.

Right now ArtworkService::info loops over appIDs and, for each ID not in m_cache, calls missing.contains(id) before appending. QList::contains is a linear scan, so with many uncached IDs the loop grows quadratically. The order of missing matters because it is cut into batchSize chunks with mid() and each chunk is awaited through fetch, so I want batches to keep following the caller's order.

I'll add a QSet<qint64> next to the list purely for membership checks. The list stays the ordered output. I'm not using a set alone, or sorting and removing duplicates, because that would lose the asking order. Edge cases: repeated IDs, IDs already cached, and an empty input all behave as before. The include for QSet goes in, and the includes get regrouped. A test should pass duplicates mixed with cached IDs and check that each missing ID is fetched exactly once, in first-seen order.